The Cx4 emulation has several gaps. Guest pointers stop short of the last data-RAM byte, so code that touches the very end of RAM cannot use them. The bus-transfer and suspension registers need pinned-down timing. A loaded state can set an owed-cycle count, or a remainder, that the chip could never reach: a sync would then never finish, or the chip would stall for hours. Pointing KESTRIX_CX4_ROM at a directory gives no useful message. I want each of these to behave like the hardware or fail cleanly, with tests that hold them in place.

Today cx4_ram_ptr refuses $6BFF and returns nullptr. The existing test spells out the reason: no pointer may lead past the data RAM. A long access from the last byte would read or write beyond the array. The cost is that the last data-RAM bytes, $6BFF and its mirror at $7BFF, cannot be reached through a pointer at all. $7BFE is the other case the new test pins. I want every data-RAM byte to get a pointer. Clamping addresses or keeping the refusal would both leave real bytes unreachable. Instead the bytes a long access takes past the end should read as the register window's $6C00-$6C02 do, which is 0. That has to hold even after a store through an earlier pointer scribbled on them. Probably this means a small pad after the RAM that is refreshed each time a pointer is handed out. The test should pin several things: the pointer is exactly ram + 0xBFF, and the mirror gives the same pointer. A write through it shows up in a register read of $6BFF. After writing 0xAA/0xBB/0xCC into the three bytes past the end, a fresh pointer's bytes match r($6BFF+k). $6C00 itself still gives nullptr.

Register numbers $2E and $2F start a bus transfer at MAR. A read lands in MDR, and a write stores MDR's low byte, not the value in A. The cost is ROM wait + 1 cycles for $2E and RAM wait + 1 for $2F, counted from the next instruction on, and WAIT finishes the transfer at once. I check timing at the boundary with $7F50 = $15, meaning ROM wait 1 and RAM wait 5. With $2E, a store of MDR in the very next instruction still sees the old $AA, but one NOP in between makes the ROM byte visible. With $2F, four NOPs still leave the transfer pending and five complete it. The cases also read data RAM, and write through both numbers, and they check that loading the transfer register itself into A gives 0. Each case resets the cart so that one case's state cannot leak into the next.

The suspension registers $7F56-$7F5C each cost (reg − $7F55) × 32 cycles, 32 to 224, paid at once. Status bit 0 of $7F53 is set during the suspension and clear afterwards, and the chip goes back to being idle. $7F55 suspends the chip until $7F5D is written. While it holds, the chip should burn at least a frame's worth of cycles. After the release it should be halted and idle again.

Loading state has to refuse owed-cycle values the chip cannot have. A huge positive count would stall the chip for hours. A huge debt means a sync never works it off. The remainder field must stay below the master rate of 21477272. The limits sit near one frame: 300000 owed loads, while 700000 and a debt of 3400000 do not. One legal debt must survive, though. A whole 64 KiB DMA at the slowest waits, −65535 × 16, is something the chip can really carry. A refusal should print "[cx4] state refused" and leave the saved blob byte-identical to the one before the load. This is the same pattern the SA-1 and GSU load tests use. I locate the owed field from the blob layout: RAM, then the other sections, ahead of the 8-byte count and the 4-byte remainder, in a 4337-byte blob.

For the firmware, a directory in KESTRIX_CX4_ROM should be reported as "<path> is not a regular file". That matches the wording the DSP-1 loader test expects for paths that are not regular files. It is better than a confusing read failure.

The implementation still needs a look in several places. The owed-cycle bounds belong in the load validation. The transfer timing belongs in the instruction loop. The pad bytes belong in the RAM allocation and in cx4_ram_ptr. I should also check that other callers relying on the old nullptr at $6BFF still behave correctly.